The block-letter product name drawn on the first generated image comes out too small to read comfortably at the sizes we render. The letters are built from '#' characters in a bold monospaced font, and at the current point size the banner looks cramped and faint against the dark backing panel. The banner should be larger while keeping the same letter art and layout. The drawing code around it in the same file should also be tidied to the project's line-length formatting, with nothing in the rendered output changing because of that tidying.

In dessinerImage1 the kLetters table holds five rows of '#' art spelling the name. It is drawn with a font from mono(9, true). The character width and height come from QFontMetrics on that same font. The backing rectangle comes from those metrics, cw, ch, the width value and top. Each row is drawn at top + r * ch. The only thing to change for a larger banner is therefore the point size passed to mono: 11 instead of 9.

I avoid scaling the painter or hard-coding pixel sizes. Apart from top, which comes from size.height(), the banner drawing already derives from fm, so the dark panel behind the letters and the row spacing grow with the font. One edge case needs checking: with larger cells the banner's total width and its five rows must still fit inside the image at the smallest size this function is called with. I don't know how left is computed, so that still needs a look. The panel's fixed 8 and 6 pixel margins stay as they are.

The rest is formatting only. The kLetters initializer is packed onto fewer lines without changing the strings. The single-line for loop gets its drawText call on its own line. In dessinerImage2, the two long drawLine calls for the globe's meridian and equator are wrapped across lines, with the same points. None of this changes behavior. A useful test renders dessinerImage1 at a typical size and checks that the banner area is non-empty and stays within the pixmap bounds. It should also confirm the globe lines in dessinerImage2 render as before.